The widget tests have no shared way to check where dark text pixels land in a rendered image. New tests need to confirm text is drawn, and where, without each one writing its own pixel loop. Reading a whole file should also go through one shared routine, so the test helpers do not keep a second copy of that code.

Today the shared test header holds two helpers. file_contents reads a file through an ifstream and a stringstream. pixels_of counts pixels that exactly match one QRgb. Other tests now include temporary_folder.h and use its read_file. The binding test uses it to read the library, and the form test includes the header too. So file_contents can just forward to read_file, and the fstream and sstream includes can go. I keep the file_contents name so that current callers do not change.

Exact colour matching does not work for antialiased text, so I am adding dark_pixels, which returns a small DarkPixels struct with a count and the first and last row. A pixel counts as dark when qGray is below 60. I start top at image.height() and bottom at -1 and shrink them with std::min and std::max, which needs <algorithm>. With no dark pixels, count stays 0 and top > bottom, so callers should check count before they trust the row bounds. A test should pin down that a blank image gives count 0, and that a single dark row gives matching top and bottom.